When a drive is measured without the file index, or its index cannot be brought up to date, the old index file stays next to the new cache. It then describes an earlier measurement, and if its header carries the same second it can pass for the current one. A stale index should not survive a measurement that does not rewrite it.

Today `Seal` saves the cache and returns right away when `Global().NoFileIndex` is set, without touching `FileIndexName(drive)`. In the `below.empty()` path, `written` can also stay false: either `WriteFileIndex` fails, or `why` is cleared because there was no index of the cache before. In both cases whatever index already sits at that name is left in place. Its header is probably matched against the cache by time at one-second resolution. So an index from a run in the same second could be taken as describing this measurement.

I add a small platform helper, `RemoveOwnFile`, declared with the other platform functions. It uses `lstat` and unlinks only a regular file or a link, never a folder or anything else. A missing file counts as success. I call it before the early return for `NoFileIndex`, and in the `below.empty()` path whenever nothing was written. I ignore its result, because a failure to delete should not turn into a save error. The error reporting through `why` stays as it was. A test should check three things. With `NoFileIndex`, an existing index is gone after `Seal`. A failed or skipped write leaves no index behind. A folder at the index name is left alone.